The X11 end-to-end tests can't yet check that the workspace hands a web address to the desktop's handler. Running the real handler would start a browser on the test machine, so nothing covers this today. The new share banner opens the product's page through the desktop, so that hand-off needs a test that sees which address arrived without opening anything. Panel tests also need to know where the panel window sits on screen. The code that asks the window system for that is locked inside one test fixture, so other test suites can't use it.

The shared X11 test helper header already offers small free functions such as isActiveWindow and toolOutput. What it lacks is a way to ask where a window lies on screen. That lives in the end-to-end fixture as a member, windowGeometry, which returns a small Geometry struct. It runs xdotool getwindowgeometry --shell, splits each output line on '=', and builds a QRect from X, Y, WIDTH and HEIGHT. It reports invalid when WIDTH is missing. The panel pointer fixture now wants a panelRect helper that finds the visible "^Tindlewick$" window and reads its geometry, and it cannot reach a member of another fixture.

So I'll move Geometry and windowGeometry into this header as a free inline function and keep the parsing as it is. Then I'll delete the copy and its QHash/QRect includes from the end-to-end file so there is one definition. I'd rather move it than copy it into the pointer fixture, because two copies of the parser would drift apart.

For the address hand-off, I'd rather not mock the workspace's openUrl, since the point is to test the real path to xdg-open. Instead I'll write a fake xdg-open into a QTemporaryDir and put that folder first on PATH. The fake is a tiny sh script that writes its first argument with printf '%s' into a file in the same folder. With '%s' there is no trailing newline, so the recorded text can be compared exactly with QUrl::toString. Creating the folder, opening the file or setting owner-execute permission can each fail, so the helper only reports isReady when setPermissions succeeds, and the test asserts that first. openedAddress returns an empty string until the record file exists.

The test in the platform suite should set PATH, call openUrl, and restore PATH right away so other tests aren't affected. The handler probably runs detached, so the test has to wait until an address is recorded rather than read it at once. It should check the exact text of a URL with a query string, so any mangling of '?' or '=' shows up.